The menu-key behaviour of the application object exists only inside the menu-key test. The test builds its own application stub: the registry sees menu bars and choices first, the menu-key command arms it, and preferences load the table and the view preferences. Saving is done by reaching into the registry with the table's field. Other tests, and the real application wiring, cannot reuse this stub, and it can drift from what the application does. I want it as a shared application object that loads and saves its own preferences, with the menu-key tests unchanged in what they check.

Today the test file declares `KeyApp`, a subclass of `CMainLoopBase`, in its anonymous namespace. Its `HandleMessage` offers `LMenuBar_Added`, `LMenuBar_Ready` and `LMenuItem_Selected` to a `CMenuKeyReg` first and swallows the message if the registry takes it. On `LMenuBar_Ready` it enables "cA", "cB", "cC" and `LStdCmd_MenuKey`. On a selection it arms the registry for the menu-key command and otherwise records the first command in `chosen`. `LoadPrefs` reads the table from `PrefF::mnky` and attaches `CViewPrefs` to the `PrefF::vwpf` child. Saving has no counterpart: the tests call `app->reg.SaveTo(pref, PrefF::mnky)` directly, so the field choice is split between the object and its callers.

Because it lives in the test file's anonymous namespace, the stub cannot be reused. Any other test that needs an application answering menu keys would have to copy the class. The save path also knows the field name in two places, which invites mismatches if the layout changes. I am moving the class into its own header, `MenuKeyApp.h`. That takes over the includes for `CMenuKeyReg` and `CViewPrefs` from the test. I am giving it a `SavePrefs(CRecord*)` that pairs with `LoadPrefs`, so the object owns both directions of its preferences.

I thought about keeping the class local and only adding the save method. That would tidy the call sites but leave the reuse problem in place, which is the actual need. I also thought about hiding `reg` behind accessors. The persistence test still calls `other.reg.LoadFrom(back, PrefF::mnky)` on a fresh object and `app->reg.Table()` to corrupt the table, and `Table(other.reg)` reads it. So `reg` stays a public member for now. `Loop()` and `chosen` move across unchanged, because the fixture uses `app->Loop()->AppMenuBar()` and presumably still checks `chosen`.

The edge case that matters is the failed copy. After the table is grown by 80 nested "x" nodes, saving must leave the stored `PrefF::mnky` child pointer exactly as it was. `SavePrefs` has to delegate to `CMenuKeyReg::SaveTo` and not replace or clear the field before trying, or that guarantee breaks. Whether `SavePrefs` should also write anything for `vwpf` needs a look. `LoadPrefs` attaches the view-preferences child rather than copying it, so probably only the menu-key field needs an explicit save. Any extra write would need to leave the round trip intact.

Elsewhere, the new header has to provide the same enablement list and message ordering the test relied on. It probably needs `FakeMainLoop`, since `Loop()` casts `RunLoop()` to it. That ties the header to the test support, so it belongs with the test helpers, not with production code. The fixture's `std::unique_ptr<KeyApp>` and the local `KeyApp other` both switch to the shared type. The `ItemKiller` helper stays where it is.

The tests should keep pinning what they pin now, only through the shared object. The table saved by `SavePrefs`, written through `WriteToPrefNode` into a `CMemPrefStore` and read back, must load into a second instance as "cA Alpha nK;cC One nJ;cC Two ;". Another kind in the field must leave the table alone. A save that fails on the over-deep table must keep the previously stored child pointer.